After a hash table grows, each bucket's chain is left scattered: the items stay at whatever identifiers and file positions they had when they were inserted. A search then waits for memory about twice per item it walks, once for the object index entry and once for the item. Growth already touches every item, so I want it to leave each new chain on consecutive identifiers and in consecutive space, so that a lookup walks a chain through a few cache lines. Chain order, bucket heads and the `used` count must stay exactly as they are today.

Today `grow` allocates the new bucket pages and walks the old chains sixteen at a time with `walkTogether`, which collects item identifiers per chain. It then relinks every item in place to the front of its bucket under the new size. It calls `db->put` only when the item's `next` changes, and it frees each old bucket page once that page is done. The items never move. A chain built this way hops between unrelated index entries and file positions, and the comment on `find` already says that the chain, not the records, sets the search time. Growth is the one moment when every item is read anyway, so it is the cheap place to lay chains out well.

My plan is to gather everything first and write afterwards. `walkTogether` will record, for each item, its new bucket (`hash % newSize`), record, hash and old identifier in a `Moved` entry, and append the chains in order. After the walk I number the entries by position. I then sort by bucket ascending and, within a bucket, by that number descending. This reproduces exactly what moving items one by one to the front of their new chain gives, with the last moved item first. I need the explicit `order` field because `std::sort` is not stable. Next I allocate the new storage. One `allocateId(n)` and one `allocate(n * dbAllocationQuantum)` give consecutive identifiers and consecutive space. Each item is written directly. Its `next` is the following identifier, or 0 where the bucket changes. Its index entry is the position plus `dbHashTableItemMarker`, and a bucket head is set at the first item of each run, which is also where `nonEmpty` is counted. After that the old items are freed, prefetching the entry sixteen ahead, and then the old pages. The header update comes last, with `hdr` fetched again after `put` because the earlier allocations may have moved things.

I could keep the in-place relinking and allocate a fresh item per move, but separate allocations give no contiguity guarantee. Sorting a vector of all items costs memory in proportion to the table. Growth is rare, though, and the gain lands on every later search. Writing in place without `put` relies on the fresh identifiers and space being private to this transaction, just as the bucket pages already are.

There are edge cases. With no items, n is 0, so I skip both allocations and leave `firstId` and `pos` at 0. The loops then never run, and only the old pages are freed. The loop guard for damaged chains has to move too. There is no separate budget any more, so I check that `moved.size()` plus the items walked in this call stays within `getCurrentIndexSize()`. The heads are copied out of the old page with `memcpy` before walking, since the pointer from `db->get` should not be held across other accesses. One consequence needs a look: item identifiers change on growth. I believe nothing outside the table keeps them, but the rest of the module should be checked for that. I also need to confirm that `bucketAt` cannot move the index while the `entries` pointer is held.

The comment on `find` should note that the part of a chain written by the last growth is walked from the caches, while items inserted since then lie where they were made. The comments on `grow` and `walkTogether` need rewriting to describe the new order and layout.

A test should fill a table so that it is about to grow, with repeated keys so that chains are long. Before the growth it should compute the expected chains by pushing each old item to the front of the list for its bucket under the test's own next-size rule. After the insert that triggers growth, every bucket's records should match that expectation, with the trigger at the front of its bucket. The identifiers along each chain should rise by one per item, skipping the trigger's item, since that one was inserted afterwards.